Failures in the preview's commands, and in the main window's handlers, currently escape as exceptions out through Qt's signal and event machinery. Each command's failure should instead be caught where the command starts and reported to the error box. Every failure should be shown, not just the first one while a box is pending, and the preview tests should still see each command's failure message.

Today failureOf in the preview test triggers the named action and catches a ProgramError that comes back out of QAction::trigger. That only works because the action's command lets the exception fly through Qt, which is what I am stopping. Each triggered command will now run inside runCommand, which catches the failure there and passes its text to whatever failure reporter is set. ShellApplication sets one in its constructor that queues an error box. Once that is in place, the try/catch in failureOf never fires, and the test would wrongly report success.

So the test sets its own reporter that captures the message into a local, triggers the action, then clears the reporter so nothing keeps a reference to that local. An empty string still means no failure, and a missing action still returns its own text. One thing needs a look: clearing leaves no reporter at all, so if a ShellApplication is alive during these tests, its reporter is probably lost afterwards. The tests should pin down that a failing command returns its exact message and that a command that succeeds returns an empty string.